Recovery files lose information that the document holds. A recovered document comes back without its line breaks as they were written. It also has no record of which bytes are change markers, so every byte 6 at the start of a coloured run is taken for a marker, even when it is real text. Recovery should bring back the text, marking, markers and line breaks exactly as they were. Files already written by the current program must still be read, with markers inferred as they are today.

Today a recovery file is a fixed 104-byte header with its own checksum, then the document's path, its text, its runs (13 bytes each), and an 8-byte checksum of everything before it. A run carries colour and strike and nothing more. Nothing in the file says whether a byte 6 is a change marker, and the line breaks are not stored. Marking elsewhere now gives each run a marker flag and gives documents a list of LineBreak entries, so the recovery format falls behind and loses both on a round trip.

I am going to version the format. The header gains a version field, defaulting to a new kRecoveryVersion of 2, plus a breakCount. Its size grows to 112, and each break is 9 bytes. The old format becomes version 1. When a version 1 file is read, its markers have to be inferred as they are now: every byte 6 that begins a coloured run. withMarkersAtRunStarts does exactly that conversion. kRecoveryHeaderSize stays as the size of the current header. It has to bound every older header from above, and no whole file of any version may be smaller than it, so a reader can use it for a first length check. Decoding the header probably has to read the version first and then choose the layout and checksum span that belong to it.

Rather than two separate public codecs, the runs and the breaks are encoded together, since they follow the text back to back and the writer streams them as one piece. RecoveryStore::writeTemporary takes the breaks, fills in breakCount, and writes the combined marking. The decoder side probably needs the same merge. It must check that the runs still cover exactly textLength bytes, that the breaks are well formed against the text's lines, and that recoveryFileSize counts breakCount times the break size without overflow.

Tests should cover several round trips through encodeRecoveryFile: a document whose runs carry the marker flag, a literal byte 6 at the start of a coloured run that is not a marker, and documents with and without breaks. They should also check that a hand-built version 1 file still decodes with markers at run starts. Finally, truncated files and files with a bad breakCount or an unknown version should be rejected.